The benchmark ratios, such as dictionary load versus read-and-split and lookup versus gettext, are computed from a single timed run of each benchmark. That makes them noisy whenever other work is running on the machine. Each benchmark should run several times, and the recorded time should be a figure that noise disturbs little, namely the median. The console table should still print as before.

Today RecordingReporter skips every run that is not an RT_Iteration run or that has an error. It stores real_accumulated_time divided by iterations, times 1e9, under benchmark_name(). Once the benchmarks are registered with Repetitions and ReportAggregatesOnly, that breaks. Each benchmark then reports repeated runs under names that are probably suffixed per repetition, or only aggregates reach the reporter. The ratio lookups use plain names like "Load/" plus the tag, so they would miss or pick up an arbitrary repetition. So I key on run_name.function_name, which stays the same across repetitions and aggregates. I keep only the aggregate whose aggregate_name is "median" and ignore mean, stddev and the rest. A set of names that already have a median stops a later plain iteration run from overwriting it. Benchmarks without repetitions still fall back to their iteration time.

For aggregates, real_accumulated_time divided by iterations no longer means the same thing. I use GetAdjustedRealTime(), which comes back in the run's time_unit, and convert it to nanoseconds with a small switch. Anything not seconds, milliseconds or microseconds is treated as nanoseconds already. A test should pin down that the median, not the mean, lands in times under the plain name, and that microsecond units become nanoseconds.